Today quillfray-sim can only find base.vec, font.vec, default.lev, quillfray.cfg and level files given by relative paths in the working directory. It should be able to read them from a named data folder, so it can be run from anywhere. Reload watching and the check report should also keep working when the files live in that folder.

At present readBudgetedText takes a path and opens it as given. It records that same path in defs.loadedFiles, and the reload watcher and check report reuse that string, so everything hangs off the working directory. I'll resolve a name against game.dataDir at the point of reading. An absolute name, an empty name, or no data folder at all leaves the name alone, and I add a slash only when the folder lacks one. loadedFiles keeps the name as given, not the resolved path, so the list stays the same wherever the folder is. The cost is that every place that reopens a loaded file must resolve it again. That means currentStamps, unreadableFile, and runCheck, which also needs the folder copied in through CheckInput.

For the --data option I want a clear error when the folder is missing or is not a folder. The helper returns the strerror text, or "" when the folder is fine. A test should run from an unrelated directory with dataDir set and check two things. A saved level should trigger a reload. The report's warning should name the file inside the folder and say nothing about "not found".